The vodex command-line tool writes its error lines in several places, each with its own code, and they do not all behave alike. Some flush standard output first and some do not, so an error can end up in the wrong place when both streams go to one file. Every "vodex: …" message should come out as a single line, after whatever was already printed. The driver messages ("not installed", "is broken") should also read the same in every command.

In main, the fail lambda takes a const char*, so the unknown-command path builds a std::string and passes .c_str() into it. The lambda then calls fprintf on stderr through tlx::OneLine and never flushes stdout. Drivers flushes before its own fprintf loop, and Measure does the same for the device-state lines, but each copies the "vodex: %s" format. I want one helper in the cli namespace, declared in commands.h, that flushes stdout and writes the one-line message. fail then takes a std::string and forwards to it, which also removes the awkward c_str round trip. Some other failure paths in main probably go through fail as well, so they get the flush too; that needs a look.

Once main no longer calls tlx::OneLine, the tlx/text.h include can probably go, but I should check nothing else in main needs it. At the same point I am moving the driver "not installed" and "broken" messages into shared functions, so Measure and the driver check build identical text. A test should check three things: an unknown command returns 2, it prints one "vodex: " line naming the command, and stdout output comes before the error when both streams are merged.